Tests fill player data by calling the data store's own write routines directly. Examples are shared.data.DataWrite, and Stores/Machines.WriteData with their trailing 0/empty terminator entries. Each test then depends on those internals. Test setup should go through one shared helper way of seeding records, stores and machines. That keeps tests readable and lets the storage API change without touching every test.

Right now the save-sequence and changed-on-disk tests seed a record by calling shared.data.DataWrite with year, month, day, two amounts, store and machine IDs and a comment. Other tests do the same, and some also call Stores.WriteData or Machines.WriteData with parallel ID and name lists ending in a 0 and an empty string. One test clears the data and then loops DataWrite calls up to kMaxRecords - 1. Every test spells out these storage details. If the storage layer changes, all of them break.

I'm moving test seeding into a shared support header, support/player_data.h. It has AddRecord taking SharedData plus the same fields or a PlayRecord, SetStores and SetMachines taking ID/name pairs with no terminator, and SetRecords to replace the whole list. In this file only changeAndSave and the changed-on-disk loop need AddRecord. The argument order must stay exactly what DataWrite took, so the records come out the same. The existing save-output and prompt assertions then pin that nothing changed.